The attribute-forwarding test for the activation object stores the object inside its own attribute store. That makes a reference cycle, and it is only broken by a cleanup call at the end. The test should prove forwarding without the object ever holding itself.

ForwardsItsAttributeStore sets MF_MT_FRAME_SIZE to 7. It also puts activate_ under MF_MT_USER_DATA, reads that back into a local ComPtr, and expects a count of 2. Only then does it call DeleteAllItems to break the self-reference. If any ASSERT_EQ in between fails, the test returns early and the cycle is never broken. The activation object then leaks, along with the presenter it owns. That defeats the point of tests like ReleasesItsPresenterWithItself. The IUnknown round-trip adds nothing, because forwarding is already shown by the UINT32 set and read and by GetCount.

So I drop the IUnknown item and the cleanup line. The test keeps the SetUINT32, the MFGetAttributeUINT32 check, and a count of exactly 1. This shows the store is the object's own and starts empty apart from what was set. I am not storing some other COM object instead, since that would still hold a reference across assertions for no gain.